The menu-design and screen-design commands declared in this header use PascalCase names such as InsertMenuLine, SetScreenBacklight and FitLcdColumns. The neighbouring helpers in the same header, like menuParamNumberCount, menuParamNoText, flashTimeText and subScreenPreview, use lowerCamelCase. The API reads as two conventions mixed together, and callers have to remember which style each function uses. All of these commands should follow the lowerCamelCase convention used by the rest of the namespace, with the same behaviour. The definitions, the designer forms that call them and the tests should build against the new names.

This header declares the editing commands for the menu lines, the level prompts and the run-time screens. Each one takes a ProjectDocument and usually the level or screen, the line or sub screen, and a UserDialogs when it has to ask or refuse something. They return bool, except enterLevelPassword and enterFlashTime, which return the text the entry should show afterwards. Today these commands are capitalised, while the query helpers declared next to them (menuParamNumberCount, screenParamNumberCount, menuParamNoText, flashTimeText, subScreenPreview) are lowerCamelCase. The mix is the whole problem. Nothing behaves wrongly, but the header reads inconsistently.

I'll rename every capitalised command to lowerCamelCase and change nothing else. The set is:
- InsertMenuLine, DeleteMenuLine, MoveMenuLine, MarkAsLastLine and EraseLastLineMark
- the Set/Enter/Toggle/Store families for menu fields, level prompts and sub screens
- SetIOScreenBacklight, which becomes setIOScreenBacklight and keeps "IO" as an upper-case run
- FitLcdColumns

Parameter lists and return types stay exactly as they are. The doc comments stay too, except the one on markAsLastLine, which mentions eraseLastLineMark by name and needs the new spelling. Comments describing limits stay as written, such as line 32 refusing an insert, sub screen 1 staying on, and the 1..240 and 1..250 ranges.

One option is to keep the old names as inline forwarders for a transition. That would leave both styles in the header, which is the thing I want gone. Everything that calls these commands lives in this project, so a clean rename is simpler and lets the compiler find every call site.

The rename has to reach three places:
- the implementation file, whose definitions must match so nothing links against a missing symbol;
- the designer forms, for example TMenuDesignerForm::refresh calling fitLcdColumns and its line context menu calling the insert, delete, move and mark functions, plus probably the screen designer form in the same way;
- the tests.

A related free function, ProjectDiffersFromImage, appears in the test next to these calls and is moving to projectDiffersFromImage in the same sweep, so its declaration elsewhere needs the same treatment. I should also grep for any other capitalised free functions still called from the forms so the convention ends up consistent across the codebase, not just in this header.

Edge cases are mostly mechanical. Lambdas capture these calls inside the menu form (the move-line list callback), and a missed one inside a lambda fails at compile time just like any other call. The tests pass a ScriptedDialogs through UserDialogs, and overload resolution isn't affected because no signature changes. I also need to make sure no new name collides with an existing lowerCamelCase helper, such as a local menuLine accessor next to the menu-line commands. None of the new names match existing ones, but it is worth checking the anonymous-namespace helpers in the implementation file.

The existing tests already pin the behaviour. They check that line 32 refuses an insert with MenuInsertNotAllowed, that the insert confirmation defaults to the second button, and how a delete or move shifts the tag list. They also check the end marks after marking line 6 and erasing through line 10, that a declined delete leaves the project unchanged, and the parameter kind and number rules. Updating them to the new names and seeing them pass unchanged otherwise is the proof the rename is purely cosmetic. No new test is needed beyond the build succeeding against the renamed API.